Several test files, including the teachers exchange tests, no longer match the project's automatic code formatting. Some lines run past the column limit. Lambda bodies passed to the window scripting helpers are indented far to the right. Trailing comments and wrapped initializer lists are spaced by hand. A formatting check over the test sources therefore reports differences, and every later edit to these files risks mixing real changes with reflow noise. The tests should be reformatted to exactly what the configured formatter produces, with no change to what any test does or checks.

The teachers exchange tests behave correctly, but their layout does not match the formatter. There are five kinds of mismatch in this file. The trailing comment on the `kurz` member of the `Fall` struct is preceded by three spaces instead of one. The range-for over the tuples of "Meier", "Zorn", "Huber" and "Müller" is wrapped after the colon. The lambda handed to `Bedienen` is indented to line up with the opening brace, deep to the right. One `EXPECT_TRUE` that streams `shown[4].text.toStdString()` is too long for a single line. The other test files touched alongside show the same pattern: long `SB::Dokument` expressions, a one-line `JahrGemerkt`, scripted lambdas in `fenster.script`, and a long `Neu(...)` call.

Probably these lines were written or edited by hand after the last formatter run, or the formatter configuration changed since then. The cause does not matter much. The fix is to run the configured formatter over these files and accept its output as it stands, instead of hand-tuning individual lines. Hand-tuning would drift again the next time anyone formats the file.

One result of that choice looks odd. The `" ABCDEFG "` case in `AddingTakesUnknownTeachersOnly` has its expected values "ABCDE", "Frau Ott", "MATHE" and 1 spread one per line. Its neighbours keep their expected values on one line. I could be tempted to hand-pack that row or add a formatter-off region. But the point is zero diff under the formatter, so I keep what the formatter produces. The other rows are short enough to fit and stay as they are.

For the `Bedienen` lambda, the body moves to a normal block indent under the call, and the closing `}});` drops back accordingly. The statements inside stay the same and in the same order. These are the `answerText` and `answer(mrOk)` calls on `boxen`, the triggers of `MenuImportV6`, `answerCancel`, the visibility check, and the `AnzLehrer` check against 3. The streamed message of the long `EXPECT_TRUE` moves to a continuation line starting with `<<`. That keeps the diagnostic output attached to the assertion, so a failure still prints `shown[4].text`.

Since this is purely whitespace and line breaking, I need to make sure no token changes. No string literal may be altered; the strings include umlauts such as "Müller" and "MÜ", so the file encoding must stay UTF-8. No initializer may be reordered, and no comment text may be lost. The comment "the teacher expected afterwards" must stay on the `kurz` member and not slide onto the next member. The same care applies to the other test files reformatted with this one. Their scripted steps and expected values must come through byte-identical apart from whitespace.

No new test is needed, because behaviour does not change. The check is that the test suite still compiles and every existing test passes exactly as before. Running the formatter again over these files must leave them unchanged; that shows the layout is stable and the formatting check will stay clean.